Normalizing a long text in pieces does more work and holds more memory than it needs. Each piece runs through the passes, its maps are composed into one map of the piece, and that map is then copied, shifted, into the map of the whole text. For a long text the lists of segments are large, so building a complete map per piece only to copy it costs time and raises peak memory. The last composition of each piece should land directly in the whole text's map. The text, the map and any errors must stay exactly as they are today.

Today `Pipeline::chain` folds every pass's map into `map_` as soon as that pass rewrites something. It composes with `SpanMap::compose`, hands both old segment lists to `keep_for_reuse`, and stores the result. In `normalize_in_pieces` the caller then takes `pipeline.map()` and passes it to `PieceJoiner::append`. That walks every segment again, moves the rule lists out, shifts the spans by the piece's offsets, and appends them to `segments_`. The last composition of each piece therefore builds a full list, reserved at the size of both inputs, that exists only to be copied. On a long text that list can be large, and it sits alongside the joined list.

My fix is to delay the composition by one step. The pipeline keeps two maps: `map_` runs from the source to the text before the latest rewrite, and `last_` is that rewrite's own map. When a later pass rewrites something, the pair is folded together first, so nothing changes for the middle passes. At the end of a piece, the joiner composes `map_` and `last_` straight onto its own segment list. This needs `SpanMap::compose_onto`, which writes the composition into an existing vector. It shifts each segment by the source and output offsets and lets a leading identity merge with the identity the list already ends with. It is built on the same `compose_maps` core through an output that shifts what it appends, so the grouping logic stays shared rather than duplicated.

An alternative is to pass the joiner's list down into every composition. But only the final one belongs in the whole text's map; the intermediate ones still need maps of their own. Holding the last map back is the smallest change that reaches only the final step.

Three cases have to work. With no rewrite there is no map and the piece goes to `append_unchanged`. With exactly one rewrite, `map_` is that pass's map and `last_` is empty, so the existing `append` path is still right. With two or more rewrites, `append_composed` is used. Its source length comes from `inner.src_end()` and its output length from `outer.dst_end()`. To size the room I use `inner.size() + outer.size()` as the bound; the comment that this change removes from `compose_maps` says a composition has at most n_in + n_out segments. Composition can fail with a coordinate mismatch, so `finish` now returns a `Result`, and `normalize_changes` has to unwrap it. `reset` must also recycle `last_`'s segments, not just `map_`'s. If `compose_onto` fails it may leave part of a result in the joined list. That is acceptable here because the error is returned at once and the joiner is abandoned.

Some other pieces have to move with this. The growth logic in `append` becomes a shared `make_room` so both append paths reserve the same way. The pipeline's public `map()` accessor gives way to `rewritten()` and a method that appends the piece to the joiner, since callers should no longer reach into a map that may be only half composed. I still need to confirm that reuse of the spare buffer in `chain` behaves sensibly while `last_` is held, because that map's segments are not recycled until the next composition.

For tests, `compose_onto` should be checked with a non-zero offset: a leading identity has to join the list's last identity, the following segments have to be shifted correctly, and a mismatch between the inner output and outer input has to report `CoordinateMismatch`. Beyond that, normalizing a text long enough to be split, with two or more rewriting passes active, must give the same text and map as before.